When an archive name is given on the command line, the lookup tries the folder beside the executable before the name as typed. That is the reverse of the order start-up uses. If both a `backup.rar` in the working directory and one beside the program exist, the wrong one is opened. The name as given should be tried first and the executable's folder second. A relative name that is found should come back as an absolute path. Separately, the password status line repeats the typed password. It should only say that a password was used.

Today `archivePathFromArguments` asks the presence check for the executable-folder path first, such as "/opt/q/backup.rar". If that exists, it returns that path. Otherwise it hands the given name back unchanged, as with "other.rar", without asking whether the name itself exists. Start-up resolves the name the other way round: the name as given, then beside the executable. The two disagree whenever an archive of the same name sits in both places. The present test even pins the wrong order by expecting only the executable-folder path to be asked.

I'll reorder the lookup to match start-up. The name as given is checked first. When it is found and relative, it is made absolute against `QDir::currentPath()`, so later code no longer depends on the working directory. Only when it is missing do I try the executable folder. If neither is present, the given name comes back untouched, as now, and the caller reports it. An absolute name that is present is asked about exactly once. I won't add a separate "is absolute" branch beyond what the resolution needs. What happens with an absolute name that is missing still needs a look. Probably it should not be glued onto the executable folder.

The test becomes a table of four cases, each recording the questions asked as well as the result:
- A relative name present only beside the executable asks twice and returns the executable path.
- A relative name present in both places asks once and returns the current-directory absolute path.
- A present absolute name asks once.
- A name found nowhere asks both places and returns unchanged.

Pinning the sequence of questions is what guards the order, not just the answer. The `<< c.given` streamed after each check names the given name of the case that failed, though the first two cases share "backup.rar".

The password work lives mostly elsewhere. The run now reports "A password was used", or "No password was given" when the password is empty, instead of echoing the text. The status-line test here only checks formatting, the German label appended after the message. I'll change its sample message to the new wording so no example implies a password belongs in a status line. The other labels and the error line keep their expected strings.